The emulator's configuration and state loader still reads files and JSON with its own code, while the command-line tools each do it a little differently. Size limits, error wording, how a missing file is told apart from an unreadable one, and what happens with a path that is not a plain file should agree across the project. Messages that quote a file's values should be cut the same way everywhere. Separately, emulated devices need a `keepSettings` switch that acknowledges configure requests but applies nothing, so a client's handling of a device that ignores a configure request can be tested.

Today this file carries private copies of shared work. `readTextFile` opens the path with `::open`, reads in 64 KiB chunks, retries on `EINTR`, refuses anything over `kMaxFileSize` (16 MiB), and maps `ENOENT` to `FileText::Status::Missing` and other open errors to `Failed`. `parseDocument` catches `json::parse_error` and strips the library's bracketed prefix behind "not valid JSON: ". `shown` cuts a dumped value longer than 60 characters to 57 plus "...". A small `Descriptor` class closes file descriptors. The apply-file loader and the secret-file reader in the CLI do the same jobs in their own ways, one with `std::ifstream` and a `file_size` check, the other with a bare `open`.

I want one implementation of each job under `fileio/`: `ReadRegularFile` for a bounded read, `ReadJson` returning either a value or a `JsonProblem`, `ShownValue` for cutting text, `ErrnoText`, and an owning `FileDescriptor`. I could leave this file alone and only fix the CLI, but then the emulator and the tools would still drift, and the file emulator's `complain` now passes messages through `TerminalText`, which is easier to reason about when every message comes from one place. The private `Descriptor` and `parseErrorText` go away. `errnoText` stays as a thin wrapper so its callers in `writeStateFile` don't change.

`readTextFile` keeps its `FileText` result so its callers see no difference: an empty error means `Read`, otherwise `contents.missing` chooses between `Missing` and `Failed`, and the text and error move over. The emulator's limit stays at `kMaxFileSize`. I still need to check that `ReadRegularFile` clears the text on failure as the old loop did, and that its error wording says which path failed. The apply loader depends on that wording, since it strips a leading "name " from the error. `ShownValue(text, 57)` should give the same cut as before, and `JsonProblem::text()` should still read like "not valid JSON: …". Both need a look against the new helpers. In `writeStateFile`, `Descriptor::close()` becomes `FileDescriptor::reset()`. That only works if `reset` returns the result of `close` and leaves the descriptor invalid, so the destructor does not close it a second time.

Reading only regular files probably changes one edge case. A state path that names a FIFO or a device should now fail instead of blocking or reading a stream, and that is the point. A missing state file still has to come back as `Missing`, because a first run with no state file is probably normal and must not be reported as an error.

The second need is the `keepSettings` switch. `readDeviceField` gains a branch that reads it with `readBool` into `b.keepSettings`, next to `ignorePairingCheck`. The behaviour struct needs the field, the emulator has to acknowledge a configure request and leave settings untouched when it is set, and the emulator's help text should describe it. On the CLI side, a device that acknowledges but changes nothing probably produces a new `Refused` road end, which `kindOf` and `ResultName` have to map to "refused".

Tests should pin down the following. `keepSettings` parses as a boolean, and a non-boolean value is refused with the field named. `readTextFile` returns `Missing` for an absent path, `Failed` for a directory or FIFO, and a size error above the limit with empty text. A malformed document gives a "not valid JSON" message. Long values in messages are still cut at the same length. Writing the state file still succeeds and leaves no temporary file behind.